The grid model can only change its row count or its column count one at a time, and each change rebuilds attached views. Resizing both dimensions should be possible as one operation that triggers a single reset, with the same clamping and no-op rules as the existing setters.

Right now setGridRows and setGridCols each clamp their argument to at least zero and return early if nothing changed. Otherwise each wraps its own update in beginResetModel/endResetModel and resizes the rows of m_cells. The two setters duplicate the resize logic. A caller changing both dimensions therefore triggers two full resets. In between, views see an intermediate shape that nobody asked for.

I'll move the work into one routine that takes both row and column counts. It clamps both to at least zero and returns only when both already match. It then performs a single reset: it assigns m_rows and m_cols, resizes m_cells to the new row count, and resizes every row to the new column count. That way, newly added rows pick up the new width immediately. Both existing setters become thin calls that pass the current value for the dimension they don't touch, so their behaviour stays the same.

The header needs the new declaration. Any notify signals or callers that set both dimensions probably deserve a look to see whether they should use it.

Tests should check several things:
- Changing both dimensions emits exactly one modelReset.
- Identical values emit none.
- Negative inputs clamp to zero.
- Existing cell text in the overlapping region survives growing and shrinking.
- New rows come out at the new column width.